When the program shuts down, windows such as the report window get deleted too early. Sometimes a deferred delete runs inside an event loop that the window's own code started, so the window is destroyed while its code is still running on the stack. Unloading should hide these windows right away. Their deletion should wait until the program's event loop has ended, so shutdown stays orderly.

Today modCommon::ReleaseWindow either deletes the window at once or, when a modal box is active or the window owns a QDialog child, only hides it and leaves it to its parent. Other places rely on deferred deletes, and those run in whatever loop next lets events through, possibly one entered by the window's own code. The optimizer hook works around this with its isAnalysing check, and the mail hook resets the scheduler report outright even though a report for a mail may be running below on the stack. I want one rule instead. Releasing turns off WA_DeleteOnClose, closes and hides the window (hide catches a window that refuses to close while busy), and queues it under a QPointer. End() deletes the queue once the event loop is over. Pointers to objects that went with an earlier one are then null and get skipped.

For this test, once the report window's unload hook runs, userReportWindow() should be null. The window should be hidden but still alive, and it should survive an explicit DeferredDelete flush. Only after DeleteReleasedObjects should it be gone. The news, optimizer, keyword and main-window tests need the same flush so nothing leaks between tests.